Asking the host for an object it registered, such as the BitTorrent kernel or the P2P interface, is hand-written in several places, each handling a missing host or a failed lookup a little differently. Every caller should get the same answer: the object, or null.

Today CBtShell::registered_kernel fetches download_lib() from the context, returns nullptr when it is null, calls GetInstance with IID_IBitTorrentKernel and returns nullptr on failure. bt_shell_task::create_real_task and p2phub_notify::connect repeat the same steps with their own small differences. The module context file already has a private template that does the lookup and resets the pointer on failure, but it never checks for a null host. Keeping it private to that file leads each caller to copy it. I am moving that template into a shared bt_shell header so all these callers use it. It has to accept a null host and return null, because registered_kernel and the other callers depend on that today.

Reset on failure stays, so a failed GetInstance never leaves a half-written pointer behind. create_real_task then only needs to test the result for null. I still need to check whether any other GetInstance calls should move over too. A test should cover three cases: a null host returns null, a failing GetInstance returns null even if it wrote to the out parameter, and a successful lookup returns the registered object.